The main window carries all of the operating session's state itself: the operating mode is a bare integer (0 for off, 1 for on-line, 2 for preset), the polling thread is a public pointer on the window, and the delay before salvo folders settle is a window field. Tests and other code read and poke these directly. This is hard to follow and easy to get wrong. Mode checks read as magic numbers, and polling lifetime is tangled with UI code. I want the session state kept apart from the window, with the mode given named values, and behaviour left unchanged.

Today the operator tests reach straight into TMainWindow. They set w->FSizeSettleMs to 0 so salvo folders appear at once. They poll w->FMode against 0 or 2 to know when operating has started or a preset was recalled. They call w->PollThread->Terminate() and wait for w->PollThread to become null. The poll, monitor and key tests do the same kind of thing, calling w.SetMode(1), comparing FMode to integers, and calling ShowCycleRate and SetConfigIndicator on the window. So the window's public surface doubles as the session's state. The meaning of a mode value lives only in comments such as "mode 0, white indicators".

The root problem is that the session has no home of its own. The mode, the polling thread's lifetime, the settle delay, the cycle-rate display and the config indicator are all window members. Any reader has to know that 2 means preset. I plan to move this into a session object that the window owns and exposes through an accessor. The mode becomes a scoped enum with Off, OnLine and Preset. The thread pointer becomes a getter instead of a public field, so nothing outside can reassign it. A lighter option the code suggests is to keep everything on the window and only replace the integers with an enum. That would fix the readability but leave polling lifetime mixed into the UI class, which is the part most likely to go wrong.

In the main window source, the LBoxMemory selection handler currently re-applies the mode with SetMode(FMode) just to refresh the Save and Del buttons. Once the mode lives in the session, calling the session's SetMode with its own value to repaint feels wrong. I'll add a window-side refresh, ShowMode, and call it when the session mode is not Off. The window's include of PollThread.h probably moves to the session's code too. That needs checking when I write it.

Edge cases mostly concern the end of polling. The session's poll thread must go back to null once Terminate has been served, and the mode must fall back to Off. The tests wait on exactly that. takeConfirmationOutlivedByPolling ends polling from inside the take confirmation box and relies on the box's own event loop to deliver the shutdown. The getter must therefore reflect the cleared pointer as soon as that event is handled, not cache it. The same holds for the params dialog test, which terminates polling while the dialog is open and expects it to close rejected. In the failure test in the poll tests, the thread ends on a communication error. Mode Off must still be reported there.

Beyond the window, every test file that touched FMode, PollThread, SetMode, ShowCycleRate or SetConfigIndicator needs to switch to going through the session. The Operating helper's wait lambda compares Mode() against TMode::Off instead of 0, and clang-format will rewrap it. The poll tests also gain an include of CommunicationError.h, probably because an include they picked up indirectly through the window's headers goes away.

The tests should pin the mode transitions by name. Operating starts in a non-Off mode. LASTSTATE=2 recalls into Preset. The on-line and preset buttons switch between OnLine and Preset, and a right click leaves the mode alone. After Terminate the session's thread is null and the mode is Off, with exactly one message box when polling ends under a confirmation. Setting the session's settle delay to 0 must still make the salvo list fill at once, so recallAndTakeASalvo finds 007-ALL.